Several source files, including the touch dispatcher, no longer match the project's formatting style. Long conditions, lambdas, `find_if` and `any_of` calls, and single-line `if … return true;` statements run past the column limit, and some continuation indents are off. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, which hides real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with exactly the same behaviour as before.

In the touch dispatcher, `isActive` packs the Possible and Began comparisons onto one over-long line. `byView` calls `std::find_if` with its lambda all on one line. `simultaneous` writes each delegate check and its `return true` as a single long statement. `recognizerBegan` builds `waitsForR` with an `any_of` call whose lambda is spread over several lines under an alignment the formatter no longer produces. All of this works; it just does not match what the formatter emits now, so every formatting run rewraps these spots.

I want to run the formatter across the tree and keep its output as is, not hand-wrap individual lines. Hand-wrapping would drift from the tool again and leave the same noise for the next person. So `isActive` splits after the first `||`. The `find_if` moves onto a continuation line. Each `if` in `simultaneous` keeps its init-statement with `return true` on the next line. The `any_of` lambda collapses onto one line. I am not adding braces to those `if`s or restructuring anything: that would be a style decision beyond the formatter, and it would mix semantic-looking edits into a whitespace pass.

The same pass touches other files too. It rewraps the `requiredRecognizerFinished` lambda in the gesture recognizer, re-indents the `DelayedCall` lambda bodies in the long-press and tap recognizers, and splits the `setDelegate` one-liners in the cell headers and the comment menu. It also rewraps the `CurlTask` constructor and the `RunLoop::main().post` call in the curl transport, the `MirthlyRequest` chain in the comment list, and the test helpers' if/else and `View::animate` call. I need to check that every change is whitespace or line breaks only, with no token reordered, especially in the lambdas whose captures move.

No behaviour should change, so the existing touch and gesture tests must pass untouched. The useful check is that running the formatter again over these files gives no diff, and that the build still compiles cleanly.